While a launch runs, changing options in the document is passed straight on to the running launch. That can also change the light of the launch's look mid-run, so the frames drawn lose the look the launch started with. Option changes should still reach the coming frames, but the light of the launch's look should stay as it was when the launch began.

In runLaunch I connect Document::optionsChanged to a lambda that builds DrawingOptions from document_.options() and hands the result to launchSession_.setDrawingOptions. A look now seems to travel with the scene, since the preview makes its scene from the session's look and reacts to LaunchSession::lookChanged. So the launch's options probably come from that look. Rebuilding them from the document options alone throws away what the look set, and the light jumps partway through the launch.

To fix this, the lambda captures scene.options by value as launched, before the scene is moved into start. On each change it builds fresh options from the document and puts back launched.linearLight and launched.starRadius, so everything else still follows the document. I still need to check that these two fields are the whole of the look's light in RenderOptions. A test should change an option during a launch, then assert that the new option takes effect while linearLight and starRadius stay unchanged.